Qt's built-in dialogs in Selenar, such as the colour picker, show their buttons and labels in English. The rest of the app is in Russian. These dialogs should also appear in Russian so the interface reads in one language throughout.

Right now main creates the QApplication and sets the organization and application names. It then goes straight to the single-instance check. No translator is ever installed. So any text that Qt itself owns, such as the standard colour dialog, falls back to English. Our own strings are written in Russian directly, so only Qt's stock widgets stand out. The fix is to load Qt's own qtbase_ru catalogue from the directory QLibraryInfo reports as TranslationsPath. That catalogue must be installed on the application with installTranslator. I would rather reuse Qt's shipped translations than rebuild those dialogs myself or replace their texts.

The translator has to live as long as the application, so I keep it as a local in main next to the QApplication object. If the catalogue is missing, as on a stripped deployment, load returns false. In that case I skip installing it and the dialogs stay in English rather than failing. Packaging probably needs a check that qtbase_ru.qm is actually shipped. A manual check that opens the colour dialog and finds Russian buttons is the useful test.